Every time a dirty rectangle is recomposed, the window's solid background colour is written across the whole area first, even when the background picture then paints over all of it. That extra fill is wasted work on every redraw. Skip it when the picture already covers the area.

Today X11Runtime::Compose fills every row of the dirty rectangle r in canvas_ with kWindowColour. After that it draws the controls back to front, and per the existing comment the background control is last in the layout. When the background picture (the Ole1 control's bitmap) spans the whole of r, every pixel of that fill gets overwritten. The fill only matters where the picture does not reach: an empty bitmap, or a bitmap smaller than the client area or offset inside it.

I build a covered rectangle from Ole1's area origin and its bitmap's width and height, or an empty Rect when there is no bitmap. I skip the fill only when covered intersected with r has the same width and height as r, which means r lies entirely inside the picture. This is simpler and less risky than filling only the uncovered strips around the picture, because partial coverage still gets the full fill as before. It relies on Rect::Intersect returning a zero-sized rect when there is no overlap, and on a default Rect being empty; both still need checking. The picture also has to be opaque, or the skipped fill would show old canvas contents. A test should cover three cases: the picture fully covers r, the picture partly covers r and the colour shows at the edges, and there is no bitmap at all.